Several places that receive LocalAlloc'd memory from Windows free it by hand, each in its own way. Splitting a command line uses an ad hoc unique_ptr with LocalFree. Formatting system error text and reading thread names call LocalFree manually. Make this ownership uniform and automatic, so these buffers are released consistently and cannot leak on new paths.

Right now split_command_line takes the raw LPWSTR* from CommandLineToArgvW, checks it for null, and then wraps it in a std::unique_ptr with a decltype(&::LocalFree) deleter purely to release it. The function pointer is passed explicitly, and the only reason to include <memory> is this one use. system_error_text and name_thread_if_unnamed each keep a raw pointer and call ::LocalFree themselves. We already have UniqueHandle in core/unique_handle.h with aliases for kernel, find and module handles. The cleaner fix is a typed UniqueLocalMemory<T> alias over T* with &::LocalFree, used at all three sites. Where an API writes through an out-pointer, put() fills it. Here the result can be constructed directly.

The null check becomes a test of the wrapper's boolean state. It still returns std::nullopt, and the vector is still built from get() through get() + count. The <memory> include becomes core/unique_handle.h. A test should pin down that a normal command line splits into the expected words and that an empty input still gives an empty vector.